Screen reader and keyboard users cannot get around the program's windows reliably. Going by Tab, some controls are announced with no name or a vague one. The saved messages subject box, for example, is not tied to its "Subject:" label. In the multi-line boxes, Tab does not move on to the next control. The main window's message box and the saved messages window's message view are both affected. Every control Tab reaches, in every window, should have a meaningful spoken name and come in reading order. Tab should leave a multi-line box without changing its text.

The test file for the main window covers start-up, shutdown, splash timing and page switching. Nothing in it checks what a screen reader hears or where Tab goes. In the saved messages window, the "Subject:" label is a bare QLabel that is not tied to the subject box, so that box is probably announced without a name. The read-only message view, Text1, does not set tabChangesFocus, so Tab probably stays inside it. I expect the same gaps in the other windows, so I want one test that sweeps them all rather than spot fixes.

The sweep follows the focus chain with nextInFocusChain from the window back round to itself. It keeps only widgets that accept Tab focus, are visible within the window and belong to that window. Disabled controls stay in on purpose, because they are still part of the layout a user learns. Each remaining widget is written as "objectName=accessible name". Comparing the whole list per window pins down names and order together. It also catches a stray focusable widget, which checking a few accessibleName values one at a time would miss. The page view is a special case: focus lands on an unnamed child inside the engine's widget. I climb to the nearest ancestor that has an object name before asking for its accessible interface.

Drop-down lists need care. Their accessible name is the current choice, not the label beside them. So when the first Label relation is static text whose name differs from the widget's own name, I append " labelled " and that text. The combo in the editor then reads "cmbConvert=text labelled as". Each window gets one data row, and the main window gets two: its forums page and its posts page. The posts row switches pageTabs to index 1 after load(). The editor controls and the browser strip are shared lists that I join onto both main-window rows. The template editor row is built in a loop over 8 rows. Object names use indices 0 to 7, while spoken names count from 1 ("Name 1", "Clear template 1"), matching what a user sees.

Opening the windows goes through a small helper, openWindow. It turns off WA_DeleteOnClose so the unique_ptr stays the only owner. It gives the website window 127.0.0.1 so nothing reaches outside the machine. It takes the TemplateSet by reference because the template editor needs one that outlives the call. Collecting the stops uses a void helper with QVERIFY2, because QVERIFY can only return from a void function. A missing accessible interface then reports the offending object name.

A second test covers Tab in multi-line boxes, with rows for txtMessage in the main window and Text1 in the saved messages window. The window has to be shown and active before focus means anything. The test focuses the box, sends a Tab, and checks both the name of the new focus widget and that the text is unchanged. A box that keeps Tab for itself would either keep focus or gain a tab character. Checking the text catches the second case even if focus happens to move.

The windows need changes to match. The saved messages window sets tabChangesFocus on Text1, makes its Subject label the subject box's buddy, and calls the shared applyAccessibleNames helper at the end of its constructor. The message editor's txtMessage needs the same Tab behaviour. The other windows need buddies or names until each list matches. I also have to include the extra window headers and QAccessible here.